Several table-window test files each carry their own copy of the same host fakes. Each has a room that records sent requests, a player object that stubs every VarnokPlayer method, a player service keyed by id with a fixed self id, a system object with a module directory, and a Windows path helper. Whenever the player interface changes, every copy has to be edited in step, and the copies are starting to drift. The tests should share one set of fakes and keep only what each test actually customises, without changing what any test checks.

Right now this test file defines its own fakes. FakeRoom implements MsgDispatcher and MsgSender, accepts every sink and keeps each sent request as a byte vector in `sent`. FakePlayer derives from VarnokPlayer and stubs roughly thirty methods. The only real behaviour in it is that it returns a coin count and records each SetSoundOn call in `soundSwitches`. FakePlayers implements PlayerService with a self id of 42, looks players up in a map of unique_ptrs, and adds an Add helper that takes an optional coin count. DialogSystem overrides the module directory and MakePath, and WinPath turns a path into an absolute, backslashed string. The other table test I'm touching has nearly identical copies. Its player differs only in recording face-picker positions and speaker openings, and it returns zero coins.

The duplication is the whole problem. Every pure virtual on VarnokPlayer is restated in every test, so any interface change has to be made in every copy. Only a few overrides in each file mean anything, and they are easy to miss among the empty stubs.

I'll move the common pieces into a shared test header, FakeTableHost.h, inside a tabletest namespace. FakeNet replaces the room. IdlePlayer carries the info record and no-op defaults, constructed from an id and a nickname. A FakePlayerService template is parameterised on the concrete player type, so GetPlayer can keep returning the test's own FakePlayer and tests can still reach its recorded fields. I also need ModuleSystem, WinPath and kSelfId. I'm keeping the local names through aliases (FakeRoom, DialogSystem, kSelf), so the test bodies stay as they are.

The template is the right choice over a service that returns the base player. With the base type, every test would need downcasts to read `soundSwitches` or `pickers`. A single fake player carrying every test's recording fields would also work, but it would be a new grab-bag. This file's player passes the coin count to its own field and overrides only GetCoins and SetSoundOn. Its FakePlayers keeps an Add that defaults coins to 0 and forwards to FakePlayerService::Add, so that helper has to pass extra constructor arguments through to the player. The other file's player takes a std::string nickname and passes c_str() to IdlePlayer.

There are details to check in the shared header. IdlePlayer must keep the same defaults these fakes had: IsMediaLinked returns true, CaptureVideo false, GetPropCount 0, GetProp null. It must also fill the nickname with the same bounded snprintf. kSelfId should stay 42, because tests probably build payloads around that id. FakeNet must still expose `sent` under the same name. ModuleSystem must keep a writable `directory` and build paths with a backslash separator. IdlePlayer's GetCoins should probably default to 0 for tests that don't override it. Headers this file used for its own fakes may become unused, and the other file also drops the stb image-write include and starts including TableWindowTestSupport.h.

No new behaviour is under test. The existing tests are the check: they should pass unchanged. The coin-driven and sound-switch assertions here, and the face-picker and speaker assertions in the other file, confirm that the overrides still take effect through the shared base.